Three failure paths in the host runtime each build "...; supervisor states: ...; device outputs: ..." by hand: the generated host call error, the startup rendezvous failure and the graph completion timeout. The format and the read order can drift between them. I want one shared way to produce that message so every diagnostic reads the same.

In the runtime source, generated_call_error reads supervisor_state_summary and then host_source_summary, and formats one Error from them. The startup rendezvous failure in run_on and the completion timeout in verify_runtime_completion repeat the same two reads and the same tail of the format string. They only differ in the lead text. Each of those two builds its own string and passes it to failure. I will add with_device_summaries(device, app, what) to the header. It takes a string_view of lead text and returns one Error with no causes. Its comment states that the states are read before the sources, because that order decides what the device shows at the time of each read.

I am not adding a variadic formatting helper. Callers already format the lead text with fmt::format, and a plain string_view keeps the declaration simple. generated_call_error becomes a thin wrapper. The two runtime sites call fail on the result. This probably leaves the ipu/base/text.hpp include and the DriverError using declaration unused in that file. A test should check that each of the three paths produces the exact message: lead text, then "; supervisor states: ", then "; device outputs: ".